Masked payloads are not valid JSON when the secret is a number, null or another bare value: `{"keyPassword": 1234}` comes out as `{"keyPassword": ********}`. Every masked secret should appear as a quoted string, so the logged payload stays valid JSON. The asterisks also say nothing to the reader. The placeholder should say plainly that a password is hidden.

Today `maskedText` scans the raw text for a string literal naming a secret key, followed by ":". For a string value it replaces the contents inside the quotes. For any other value it skips to the next ",", "}", "]" or blank and writes `Mask` bare, but only when that span is non-empty. So numbers and null become an unquoted run of asterisks. I'll wrap `Mask` in quotes in that non-string branch and leave the string branch alone. That way every secret shows up as a JSON string, the same way `masked()` already gives a string for the parsed document (`{"password",1}` becomes a string). When the span is empty, nothing is written, and that stays so. I'll also update the header comment.

Separately, `Mask` becomes "<hidden password>". That is longer, so the settings table's value column grows wider. Its expected rows need re-padding. The test cases should pin down several things. A string value gets only the new text between its quotes. Numbers and null become quoted. Malformed and unterminated inputs still close with a quote. Texts that only mention the word stay unchanged.